Encrypting or decrypting the objects of a large PDF takes much longer than it should. Every string and stream in an object is converted as if it stood alone, so the AES key is prepared again for each one. The walk over an object's contents also records every value it meets, even plain numbers, names and references that never need converting. Documents with many small strings pay the most for this. The output must not change: each string keeps its own IV, padding is handled as now, and the RC4 and embedded-files-only cases still work.

Today Walk sends each string and stream through Convert, which for AES calls AESEncryptString(Key, ...) or DecryptAESData(Key, ...). Both start from the raw key, so each call builds the key schedule again, even though all strings in one object share that key. DecryptAESData also cuts the IV and the body out of Data with two substr calls before handing them to AESDecryptWithIV. That is two copies per string on top of the output buffer. For objects that hold many short strings, this setup work is most of the cost.

My plan is to build the cipher once per Walk. A small converter object holds a reference to the key, the direction, and an optional TAESCBCCipher. The cipher is created only when the algorithm is not RC4. Calling the converter does RC4Crypt for RC4. For AES encryption it calls the cipher's EncryptString. For AES decryption it calls a new DecryptAESData overload that takes the cipher, and I add that overload to the header next to the key-based one. The key-based DecryptAESData then just builds a decrypting cipher and forwards to the new overload, so its callers see no change. I considered caching ciphers by key across objects. But each object has its own key, so that would only add state and lifetime questions for no gain.

Inside the cipher overload, I copy the first block into a local chain buffer, wiped when it goes out of scope. The output string is sized to the whole blocks, and Run goes straight from Data's bytes into it, with no substrings. Edge cases: data shorter than one block returns empty, as before. Whole-block length zero, meaning only an IV plus a partial block, now returns empty explicitly. I also return empty when the cipher is not Usable. The test shows a 20-byte key gives an empty EncryptString result. The old key-based path probably gave empty output for such keys as well, but I still need to check that. The padding check after decryption stays the same.

For the walk itself, the seen set only needs to hold strings, streams, dictionaries and arrays. Those are the only objects that are converted or that can contain other objects, and so the only ones that can repeat or form cycles. I check the four casts first and skip anything else without touching the set. A null entry lands in that skip path too, assuming PDFCast returns null for a null pointer. That probably holds, but I will confirm it. Most objects hold few such values, so the set's nodes come from a monotonic buffer resource backed by 4096 bytes on the stack. Larger walks spill over to the default upstream allocator. The final branch becomes a plain else, since an array is the only remaining case after the earlier filter.

The TObjectConverter keeps a reference to Key. That is fine because it lives only for the duration of Walk, and Walk returns early on an empty key before building it. EmbeddedFilesOnly and IsNeverEncrypted keep exactly the same places in the loop.

A test should show that one encrypting cipher can seal several strings of different lengths, including an empty one. Each result should carry its own IV, so two equal-length inputs do not start with the same first block. Each result should open with the key-based DecryptString, and also through a decrypting cipher's Run over the whole blocks. It should also pin down that an unusable key size gives an empty result from EncryptString.